When a timing-line message box stays open for a long time, the serial line hands the whole backlog over at once when it closes, and that overruns the receive buffer, so results are lost. The status line also cannot say how much text is waiting. All of the backlog should arrive, and its size should be visible.

The base SerialLine class only knows what has already reached Received() and the bytes it has dropped. It has no way to ask how many received bytes the device itself still holds back while an OnComm handler runs the event loop. Those bytes sit in the port until the handler returns. To report them, I am adding a protected virtual DeviceBytesUndelivered() that defaults to 0, and a public UndeliveredCount() that returns 0 when the line is not open. This matches the existing DeviceBytesWaiting pattern, and stub or test subclasses need no change. QtSerialLine overrides the hook with the port's bytesAvailable().

On the Qt side, OnReadyRead reads at most kInBufferSize per Received() call. This keeps a long backlog from overrunning the line's receive buffer. StationCore adds this count to the framer's waiting text for the status line, but only while a timing handler is running. A test should overrun the buffer several times inside a handler and then check four things: the held-back count equals the backlog size, the count goes back to zero afterwards, nothing is dropped, and the text arrives whole and in order.